Packing a large table leaves every page of the old file in the page cache, even after it has been copied. The old pages compete with the new file's pages for memory until the pack ends. Pack should let the system reclaim old-file pages once they have been read for the last time, so that packing a file bigger than RAM does not crowd out everything else.

Right now Table::pack streams records through Streamer. It appends the non-deleted records to buf, writes buf at `at`, and calls startWriteBack so the dirty pages of the new file start flushing. The source file's pages are never released, though. The old file is read once, front to back, so once a region is behind the reader nothing needs it again. That makes this the place to tell the file those bytes are done. I'll add an adviseDone virtual that is a no-op by default, with a posix_fadvise DONTNEED override in the POSIX file class. Then, right after each write-back, I'll compute how far reading has reached with t.hdr.recordOffset(recno).

I won't drop everything up to that offset. The window the Streamer is still reading, kMapWindow, has to stay cached, so I release only up to read minus kMapWindow. I round that bound down to 4096, because DONTNEED works on whole pages and a partial page at the edge could be one still in use. A running `dropped` mark keeps each call to the new range only. It also skips the call while read has not yet passed kMapWindow plus dropped, which covers small files and the start of the pass.

A test should check that the packed output is unchanged. Using a recording file double, it should also check that the adviseDone ranges are contiguous, page-aligned, and never reach into the last kMapWindow bytes behind the reader.